Progress output from the command-line tool is wrong in both places it appears. When stderr is a log or a pipe, `create` writes a percentage line every tenth, which only clutters scripts' logs. On a terminal, a warning printed mid-run can land on the bar's line. The wanted behaviour: a log gets no progress at all, and a terminal shows one bar redrawn in place. That bar is ended cleanly before anything else is printed.

Right now `ProgressOutput::Show` has two modes. Off a terminal it writes "N%\n" whenever the percentage reaches a new tenth. On a terminal it redraws a bar of width 40 in place. I want to drop the log mode entirely, so `Show` returns early when `Terminal_` is false, and the header comment has to say so. That is simpler than trying to throttle log lines further, because a script has no use for them. The remaining problem is on a terminal. `CommandLinePrompter::Inform` writes "picturon-cli: …" to the same stream while the bar may still be drawn, which glues the warning onto the bar. So the prompter needs a reference to the session's `ProgressOutput` and must call `Finish()` before writing. `CliSession` then has to construct `Ask(err, Progress)`. Member order matters here: `Progress` is initialised before `Ask` only if it is declared before `Ask` in the class, whatever the order of the constructor's initialiser list. I'll also call `Finish()` from the destructor so that a bar left open at exit still gets its line end. Because of that side effect I'll delete copying.

The test should pin down both sides. First, `create` with stderr captured gives status 0 and an empty `Err`. Second, the same command run under a pseudo-terminal via python's `pty.spawn` shows "\r[" redraws. Its output should contain "] 100%" and then "\r\n" immediately followed by the target folder. The test should count exactly two newlines, one for the bar's end and one for the folder, so no line is written per step.